The codebase spells Qt string literals in several older styles (QStringLiteral, QLatin1String) and sometimes leaves single-statement if bodies without braces. We want one consistent modern style across sources and tests: Qt's user-defined string literals, and braces on every conditional body. This makes the code uniform, easier to read, and consistent with what linting expects. Behaviour must not change.

In the coach HTTP test, the server handler compares request.path against QLatin1String("/stream"), and the readUntil helper and connectClient have unbraced early returns: done(got) returning true, the connection-state and elapsed-time checks returning false, and the waitForConnected failure returning nullptr. None of this is wrong. It just doesn't match how the rest of the project is moving, where the same sweep turns QStringLiteral into u"..."_s and QLatin1String into "..."_L1 behind a file-level using namespace Qt::StringLiterals. I'll add that using directive next to the existing using namespace tolvane::coach. Then I'll rewrite the "/stream" comparison as "/stream"_L1, which keeps the same Latin-1 view type and so the same comparison semantics. Finally I'll brace each conditional body.

I am deliberately not touching byte-array literals like "text/event-stream" or the SSE payload passed to write(). Those are already plain char strings and aren't part of the QString literal style. The control flow in readUntil stays identical: same order of checks, same qWait(5) polling, same waitMs timeout. Nothing new needs testing. The existing tests should still pass unchanged, which shows the rewrite is purely stylistic. I'll also check that the project's Qt version provides the StringLiterals namespace, since the other files being converted rely on it too.